The level loader's desktop zoom constants hard-code 32 and 64 pixels per world unit. That duplicates the game's world scale, so the two can drift apart if the scale changes. The zoom should follow the shared world scale: base zoom at one unit's pixels, hi-res at twice that.

Today kBaseZoom is the literal 32.0f and kHiResZoom the literal 64.0f. Per the comment, the desktop zoom is the screen height over kReferenceScreenHeight (768) times kBaseZoom. That zoom really means "pixels per world unit". A shared definition of that scale probably exists as WORLD_PIXELS_PER_UNIT in Game/Base/cWorldScale.h. Keeping a second copy here invites silent mismatch.

I'll include that header and define kBaseZoom as WORLD_PIXELS_PER_UNIT and kHiResZoom as twice it. I won't add a separate hi-res constant to the shared header. The hi-res case is a fixed doubling, so expressing it as a multiple keeps the relationship explicit.

I need to confirm that WORLD_PIXELS_PER_UNIT is 32 and usable in a constexpr float context. Otherwise the values change or the build breaks. A test should pin kBaseZoom at 32 and kHiResZoom at 64, so behaviour stays identical.